Reading the remote versions table needs a whole deployment record, with download URL and limits, even though it only connects to the database. Tools and tests must fill in fields that have nothing to do with it. It should need only the database connection settings.

Today `AbrirVersoes` takes an `Implantacao`, starts the deadline with `PrazoBanco::APartirDeAgora(limites.Total())` before the worker runs, and passes the deployment to `ConexaoBanco` only to build the connection. The deployment is used for nothing else. Narrowing the parameter to a `ConfiguracaoBanco` (host, port, name, user, password) makes that dependency explicit. The benchmark tool can then build just the database part and pass `urlDownload` separately where `ClienteHttp` needs it. I keep `limites` as its own parameter rather than folding it into the configuration, because limits are a policy of the caller and not of the server being reached. The deadline is still counted from the moment the call begins.

`ConexaoBanco` must accept the narrower configuration, and so must the environment structure and the test helpers, including `BancoDoPrograma` and `BancoDeTeste`. Callers that used to pass `implantacao.limites.banco` now omit it, so I need to check that the header's default for `limites` matches what they had. The tests should still pin down the failure paths. A wrong password must give 1045 and a closed port 2002, each with its server message, and the cursor must be restored. Now the wrong-password and closed-port cases change `senha` or `porta` on the configuration.